The ZIP writer can only write into a file descriptor. Tests and the fuzzer therefore always need a scratch file on disk, even when they only want the archive's bytes to inspect. For the fuzzer this costs speed and adds disk churn on every input. The writer should also be able to build the archive in an in-memory string, and those bytes must be exactly what it would have written to a file. That has to hold when an entry is rolled back, when a file reads short and is left out, and when a local header is patched after its data has gone out.

The writer touches the fd in only a few places. Append and Flush call base::WriteAll with buffered or large data. RollBack calls ftruncate and lseek when the cut point lies before what has already been flushed. PatchLocalHeader calls base::WriteAllAt to fill in the CRC and the sizes at entry.offset + 14 and, for ZIP64, in the extra field. Everything else works on buffer_ and offset_, which only count bytes, so those parts need no change.

I plan to route those three operations through small private helpers: WriteOut, WriteOutAt and CutOutTo. Each one chooses between the fd and a std::string* memory_. The other option would be an abstract sink class or a memfd. A sink class adds a virtual layer for two backends, and a memfd still uses the filesystem and is not portable. Three helpers keep the file path byte-for-byte as it is. A second constructor takes the string, delegates to the fd constructor with -1 so the options are clamped the same way, then sets memory_ and clears it. fd_ and memory_ get default initializers.

The edge cases are in the memory backend. WriteOutAt must not grow the string or write past its end. Patches only land on bytes already flushed, so an offset or length beyond size() means something is wrong, and the helper should return false rather than resize. CutOutTo resizes down to min(offset, size). Appending never fails in memory.

The test should write the same sequence of operations both to a real file and to memory, then compare the two results. The sequence needs a deflated entry, a multi-chunk entry that is then dropped with DropLastEntry, a file whose stat size claims 100 extra bytes so it reads short and comes back kUnreadable, and a final stored and a deflated entry. With two threads, the big file goes through the multi-chunk deflate path. The string should start non-empty to check that it gets cleared. Separately, the Deflater's slots currently resize every input to kChunkSize up front. Now that fuzzing runs in memory with mostly small files, that allocation dominates, so the slots should probably grow on demand instead. That needs a look where chunks are read into slots.